The ledger store decides a database is read-only with a folder-writable check of its own, and the password prompt uses a private terminal-echo helper. On Windows the folder check follows the read-only mark rather than access rights. Both checks belong in the shared system layer, where they should behave the same everywhere and be tested.

Right now SqliteStore carries a local folderWritable. On Unix it calls faccessat with AT_EACCESS, which answers for the effective user the engine runs as. Elsewhere it calls QFileInfo::isWritable, and on Windows that tracks the folder's read-only mark, not the ACLs that actually decide whether the journal file can be created. The password prompt also depends on terminal helpers in tools/terminalecho.h. I want folderWritable, inputIsTerminal and setInputEcho declared in the system header and implemented per platform.

On POSIX I keep faccessat, with false for a missing folder. On Windows asking the rights indirectly is unreliable, so I create a hidden, delete-on-close probe file with CREATE_NEW and retry a bounded number of times only when the name already exists. Echo uses termios. Turning echo off uses TCSAFLUSH so that anything typed ahead is dropped. On Windows a console mode marks a console, which rules out NUL and files.

The callers switch to the os:: names. Tests should pin down that a folder is reported writable and is left empty afterwards, also under a non-ASCII name. A missing folder must report false. On POSIX a read-only folder must report false, except when running as root. A child process whose stdin is a file or the null device must report no terminal, and setInputEcho must fail for it.